The updater keeps each downloaded package in memory, all of it, and writes it to disk again only when it installs. For an AppImage it also needs a temporary directory on the same mount as the AppImage. When none of the candidate places qualifies, the update fails with "temp directory is not on the same mount point as the app".

Instead, the verified download should already sit on disk where it will be installed. For an AppImage that means beside the old one. It should not be runnable until it is verified. It should become the new AppImage by a single rename, keep the old file's permissions, and leave nothing behind if it is abandoned.

Right now `install_appimage` takes the whole payload as a byte span plus a list of base directories. It stats the AppImage, then checks the payload format. Then, for each base, `try_base` creates a temporary directory and checks with `stat` that it is on the AppImage's device. It narrows the directory to 0700 and hard-links the AppImage into it as a backup; EXDEV means a different mount. If no base passes, the install fails with `kNotSameMountPoint`. After all that, the temporary directory is only kept alive. An ELF payload goes through `install_elf`, which stages a new file in the AppImage's own directory, writes the bytes and commits with the old mode. A gzip tar goes to `install_from_archive`, which reads from memory with `archive_read_open_memory`. So the download is held in RAM, and a separate directory exists only to prove a mount that the staged file in the AppImage's directory already shares.

I want the download itself written to a file beside the AppImage, created at 0600 and removed unless committed. The install then works from that file. With that, `try_base`, `TempPlace` and `install_elf` all go. For an ELF, committing the download under the AppImage's path with the old permission bits (`st_mode & kPermissionBits`) does the whole job: one flush and one rename in the same directory. A cross-mount rename cannot come up, so the mount check and its error have no reason to exist. The backup hard link goes too. The old AppImage stays at its path until the rename replaces it, which is what the link was protecting. `kBackupName`, `kAppImageTempPrefix` and `kNotSameMountPoint` probably become unused, and that needs a look.

Format detection can no longer see the whole payload. I read just the head into a buffer of `kPayloadHeadSize` and pass `check_payload_format` only the bytes actually read. A file shorter than the buffer must not be checked with trailing zeros. The `stat` of the AppImage stays first, so a missing AppImage still fails before anything else is done.

For the archive, I switch to `archive_read_open_fd` on the download's descriptor with a fixed 64 KiB block size. Reading the head moves the file offset, so I seek back to zero first and fail with the errno if that goes wrong. libarchive's fd reader does not close the descriptor, so the package object still owns it. Unpacking each entry still goes through its own staged file beside the AppImage, unchanged. I could have kept reading the file into memory and feeding the old path, but that would keep the memory cost this change is meant to remove.

The deb/rpm path changes with it. `install_with_package_tool` should get the downloaded package and hand its path to the tool. Placing the package, meaning the fresh directory with its prefix and file name, moves to the download side and is described per package kind. The caller of `install_appimage` has to create the download beside the AppImage and pass it in. That is probably the update task, and I need to check it.

In tests, the AppImage fixture should create the download beside the AppImage, append the payload and install it. The test about having no base on the AppImage's mount no longer applies and goes. New tests should pin down several things: the download's name is a hidden ".<name>.new-" plus six characters in the AppImage's directory; its mode is 0600 before commit; it disappears when dropped without commit; and after commit the AppImage has the payload's contents with nothing else left beside it. Leftovers from a killed update, matching that pattern, should be removed while unrelated files and links are left alone. The existing failure tests should still show the old AppImage untouched. The package-tool tests need a helper that places the bytes through the same download path.